Producing the context menu JSON for GetMenuJson costs more than it should. Every time it is asked for, every item's six strings are copied into a throwaway JSON tree, which is then written out and freed. With many extensions this adds to start-up work for nothing. I want the menu JSON produced much more cheaply, while the text it returns stays exactly the same: the same array of objects, the same member names and order, no spaces, and the same string escaping. Nothing that reads the JSON should see any difference.

Today BuildMenuJson takes store_lock_, walks store_ by extension, menu id and item list, and for each Item fills a CJsonValue::Object. Through AddMember, each of extid, menuid, condition, text, contexttype and iconpath is copied into a new heap-allocated CJsonValue. Each object is then moved into a CJsonValue::Array, and the whole tree goes through ToJsonString. The tree is used only to be written once and freed, so building it costs more than the text. Tuning that path, for example by reserving space, would still leave one allocation and one string copy per member.

So I will write the text directly into a std::u16string, matching what ToJsonString makes of such an array. As I understand the writer, that means no whitespace, members sorted by key, and strings escaped by AppendJsonEscaped. To keep the key order in one place, I will use a constexpr table of key and member-pointer pairs in alphabetical order: condition, contexttype, extid, iconpath, menuid, text. The loop then writes each member as a quoted key, a colon, and the escaped value. Calling AppendJsonEscaped, and not a hand-written escaper, keeps the escaping tied to the writer's. AddMember then has no callers, so it goes. The lock stays held while the text is built, as it is now.

The edge cases are the separators. An empty store must still give "[]". Commas go only between objects, which I can tell because the buffer holds more than the opening bracket. Inside an object, the first member opens with a brace and later members with a comma. A test should build the same data as a CJsonValue tree and check that ToJsonString of it equals the new output. It should cover an empty store, several extensions and menus, and values with quotes, backslashes, control characters and non-ASCII text. A start-up benchmark that parses the menu JSON and counts its items would also confirm that the output still parses as an array.